An identity report that arrives after the firmware header has gone out currently abandons the running transfer and asks the user to choose a file again. A second controller or a stray identity should not disrupt an update already under way; the transfer should simply continue.

Today HandleIdentity treats every identity as a fresh start. It clears g_run.transferActive and payloadComplete, disarms the watchdog and hands the turn back to the user for a file choice. The fault table encodes that: the DuplicateAck cell at kIdentity expects 2 in the column that is probably the number of file choices, and its comment says a second identity "repeats the file choice". I want an identity that comes once a transfer is active to be traced and dropped. The transfer belongs to the controller it runs on. I choose this over comparing identities or targets because a stray identity is enough to cause the restart. Before the header goes out, an identity still starts over, so a superseded confirmation still gets replaced.

An identity that is dropped also must not call WatchdogHeard, or a silent controller could be kept alive by other traffic. The table cell drops from 2 to 1 and its comment changes with it. The tests need to pin down several things. An identity arriving right after the header, and again mid-transfer, must leave the offset alone, send nothing and show nothing, and the full payload must still arrive.